The movie-writing library is being renamed, and this fuzz target has to follow. It still includes headers from the `moviemaker/` folder and uses the `reel::` namespace. Both are going away now that the library lives under `reelmaker/` with a `reelmaker` namespace, so the target will no longer build. The other fuzz targets and the hardening tests are moving to the new names at the same time.

What is wanted: the multi-frame AVI fuzzer builds against the renamed library and behaves exactly as before. It should pick the same codecs, rates and options, make the same checks and give the same failure messages.

This fuzz target picks a codec from `AvailableCodecs()` and draws a frame rate, quality, optional key-frame interval and optional data rate from the fuzz input. It then opens a movie in a temporary folder and writes one to four preview frames. After that it walks the resulting AVI and compares it with a `MovieExpectation`. Every library call goes through the `reel::` namespace, and the headers come from `moviemaker/codecs.h`, `moviemaker/movie.h` and `moviemaker/picture.h`. The library now sits under `reelmaker/`, and its source opens with `namespace reelmaker`, so the old include paths and the old namespace no longer resolve.

The fix is a mechanical rename. The three includes point at `reelmaker/`, and every `reel::` qualifier becomes `reelmaker::`. That covers `CodecInfo`, `CompressOptions`, `kStreamTypeVideo`, the `kCompress*` flags, `MovieWriter`, the `Movie*` functions, `PreviewState`, `MakePreviewState`, `DrawPicture`, `FrameResult`, `MakeFourCC` and `FourCCText`. I could add a namespace alias or a file-level using-declaration instead, to keep the edit small. But the sibling fuzz target and the hardening tests spell out `reelmaker::` in full. A bare alias would keep the retired name alive in one corner of the tree and make grepping for stale uses harder. So I spell it out here too.

The longer qualifier pushes a few lines past the column limit, so those need rewrapping. These are the `codec` selection from the `codecs` vector and the `expected.chunkId` ternary that chooses `00dc` for encoders and `00db` otherwise. I have to keep the logic identical while reflowing. The ternary must still test `codec.encoder`, and the `ConsumeIntegralInRange` calls must run in the same order. Otherwise existing corpus inputs would map to different settings and lose their value. Nothing else in the file moves: the draw order, the small-part `riffLimitBytes` override, the refused-movie path that checks for an error and no leftover file, and all message texts stay the same.

There are no new edge cases, since behaviour does not change. The one real risk is a stray `reel::` left behind, or a header that now lives at a different path. The compiler will catch either. The fuzz helpers `fuzz/fuzz_support.h` and `fuzz/riff_walk.h` keep their paths and their `fuzz::` namespace, so `Check`, `CheckMovie` and `MovieExpectation` are untouched.

Other things have to change alongside this. The build files that list these fuzzers and link the movie library probably name the old folder or target and need updating. Any other fuzzer or test still on `moviemaker/` or `reel::` needs the same treatment. The hardening tests are also moving receiver headers and namespaces, but that is outside this file. I still need to check that `MakePicture` in this file has no `reel::` use in the part I am not editing.

For testing, the important point is that nothing observable changes. The target should compile and link against the renamed library. Running it over the existing corpus should report no new failures. The refused-codec path should still leave no file behind, and multi-part OpenDML movies should still read back with consistent indexes. No new assertions are needed, because the existing checks already pin the behaviour.